The 732 data form keeps its own copy of box creation, box registration by name, box wiring, error trapping and number filling. Other declaration editors need the same behaviour, so the logic should live once in the shared editor base. FrmDatos732 should behave exactly as it does today while dropping its private duplicates, including the leftover importe-formatting helper.

Right now FrmDatos732::NuevaCaja and NuevaNumerica each create a QLineEdit or Pindaro, set the object name from the UTF-8 name, place it with Situar at kAltoCaja height, and insert it into cajas_. FormatearImportes walks CajasNumero732 and, for Importe rows, forces 2 decimals, 13 integer digits and kFormatoImporte onto each Pindaro. I am moving creation and registration into EditorDeclaracion::NuevaCaja and NuevaNumerica. That way the name-to-box map is filled in one place, and lookups through Caja and Numerica work for any editor. The form keeps only its own geometry, so its wrappers now call the base version and then Situar.

I am dropping FormatearImportes instead of porting it. The shared ConectarNumero already applies modo, formato, enteros and decimales from each row. The Importe settings probably now come from the row table itself, though I still need to confirm that the Importe rows carry 2 decimals, 13 integers and the importe format, or the display will change. I also need to check that nothing still calls FormatearImportes and that its declaration leaves the header. A test should build the form and check that every named box is reachable through Caja or Numerica. It should also check that an importe box still shows two decimals with the expected format after MostrarLiquidacion.